Program carries knowledge it shouldn't: it builds the desktop device stack (the synthesizer-first output with system ports, and the system input) through its own static helpers. Device wiring should live apart from Program. That way Program only takes backends and stays free of concrete device headers.

Right now program.cpp includes the system backend and synth-first backend headers only to implement Program::desktopOutput and Program::desktopInput. These are static factories that wrap SynthOutput and SystemOutputBackend in a SynthFirstOutputBackend, or return a SystemInputBackend. Nothing in them touches Program's state. They couple the class to concrete device implementations. I also want those moved into a devices area, with the synth-first backend under app. I'll pull both factories out as free functions in the quorvane namespace, in their own desktop_devices unit. Program's header then drops the static declarations, and program.cpp includes the new header instead of the midi backend headers.

Callers that used Program::desktopInput, such as the benchmark main that builds Program with a bare SystemOutputBackend, switch to quorvane::desktopInput. Probably the default Program constructor uses these too and needs a look. Tests mostly just need their include paths updated. What a test should pin down is that the desktop output still tries the synthesizer before the system ports, as before.